Reading the dates of a meter's areas is slow on big meters. A year's profile holds about half a million rows but only a few hundred distinct dates, and the query makes the database engine de-duplicate and sort every one of those rows. The function should return the same result, each date once and in ascending order, for the given StatReset, without that cost.

ReadDatesOfAreas currently asks the engine for SELECT DISTINCT ChangeDateTime with ORDER BY ChangeDateTime over the rows whose ParamID belongs to files with the given StatReset. The engine therefore has to de-duplicate and sort the whole row set, hundreds of thousands of rows, to produce a few hundred dates. The rows arrive roughly in record order, and neighbouring records usually carry the same day, so most rows repeat the date of the row before. I will drop DISTINCT and ORDER BY and gather the dates myself. I remember the last text value and skip a row when it matches, which removes most duplicates with one string compare. Everything else goes into a std::set of strings, which de-duplicates and orders the rest.

The ordering now comes from the set comparing the raw text, which should match how the engine ordered the text column, probably a binary comparison. Parsing through ParseSqlDate happens only once per distinct day, and unparseable values are still dropped as before. The early return when the table does not exist stays as it is. A test should check that dates which repeat out of sequence (A, B, A) come back once each, in ascending order, and only for the areas with the requested StatReset.